The tests flatten the board into a list of counts and owners in several places, and each place writes its own copy of that loop. We want one shared way to read the board image, so that every test reads the board the same way and the copies stop drifting apart.

In this file, BoardOf(TremaWnd&) loops over kBoardSize entries of w.m_board and pushes each entry's count and owner, using -1 for both when an entry is null. The game fixture has the same loop under the name Snapshot(Position**). The frame commands test has its own Board() helper, which reads m_board[i]->count and owner without a null check. A search test keeps a separate count/owner model array. These copies already differ in how they treat null entries.

I plan one board reader in the test support code, taking Position**, with the null-as--1 behaviour. It goes next to the Checkers entry type, which moves out of game_snapshot.h. This file includes the new test_board.h header, and BoardOf(TremaWnd&) stays as a thin wrapper that passes w.m_board, so callers here keep their signature. The frame test can then call BoardOf(*frame->Core()), probably through this wrapper. Tests should show that comparisons before and after a move behave as they did, and that a null entry still reads as -1, -1.